The Print and Magnifying Glass toolbar commands are still marked as not built, so they do nothing. The magnifying glass should open as a tool window over a fitted picture, with its button shown pressed while it is open. It should close whenever the picture or view changes under it, so it never shows stale content.

In this file, buttonEnabled decides the magnifier button from m_magnifierButtonOn, and when there is no picture it greys the menu item. rebuildToolbar only sets each button's enabled state, so no button ever looks pressed. Once the glass exists as m_magnifier, an open glass has to keep its button enabled, or the user could not close it. I do that with an early return of true when m_magnifier.shown() holds. That check comes after the m_magnifierButtonOn test, so a switched-off button still wins. The button's checked state follows shown() only for kMagnifyingGlass.

originalSize turns the view away from fit-to-window, and the glass then has nothing to enlarge. So it calls closeMagnifyingGlass after its own rebuildToolbar. Closing rebuilds the toolbar again so the button is released, and the second rebuild is harmless. The other places that swap or reshape the picture probably need the same close. These include undo, redo, revert, rotate, crop, an accepted resize, and loading or closing a picture. The auto enhancements only refresh the glass. Tests should check that the button is pressed while the glass is open, that it stays enabled with the glass open, and that the glass is closed and the button released after originalSize.